The Calculator page can't be used from the keyboard. Its keys take focus only on a click, so Tab never reaches them. Ctrl+C copies the display only in some cases. Each page also wires its own events and tab order in its own way. Keyboard and screen-reader users need to tab through the calculator keys, press them, and copy the result the same way on every page.

Today CalculatorPageView is a plain QWidget. Each grid key gets Qt::ClickFocus, an event filter installed on it, and its own connect for number, operator, cancel or cancel-entry, and each of those lambdas calls Render itself. Key events are passed up through the onKey callback. Copying the display goes through MakeCopyable. Because the keys only take click focus, they never join the tab chain. The Steam and Units pages have the same problem with hand-built setTabOrder chains. I'm moving all three pages onto a shared PageView base that has an overridable Render and a TabStops list, so the window can chain focus the same way everywhere.

On the calculator, I record the grid in reading order in keys_, put every key into a QButtonGroup, and map each button to its model action in keyAction_. One group handler can then run the action and call Render once, and I drop the four near-identical connects. The onKey member goes away. Keys typed while a key has focus should still travel up to the window's key capture, the same as from the display. That path needs a check once the event filter is gone. Copy becomes a window-shortcut QAction that also appears in the display's context menu, and it is guarded by isVisible() so a hidden page does nothing. Tests should pin three things: Tab visits the keys in grid order, Space on a focused key fires its action, and Ctrl+C copies the display text only while the page is shown.